The test host lets a test script what an operation answers, but nothing checks that any call ever asked for that answer. A test can script a failure that the code under test never hits, or overwrite an answer before it was used, and still pass while claiming to cover that path. I want such a test to fail. Separately, the test host, the simulator host and the BlueZ host each keep their own copy of the bookkeeping for records handed out and released. That bookkeeping should live in one shared place, with unchanged behaviour in each host.

Right now `FakeHost::Answer` writes the result into a `std::map<std::string, int>`, and `Call` returns it, or 1 when nothing is scripted. Nothing records whether a call ever reached an answer. Scripting the same operation twice silently drops the first value. So an answer scripted for an operation the code never calls, or for the wrong name, goes unnoticed. That is the gap: the script says more than the test really exercises.

I will store each answer with a flag saying whether it was asked for. `Call` sets the flag when it returns a scripted result, after the reaction has run, so the order of reactions and answers stays as it is. `Answer` reports a failure if it replaces an answer that was never asked for. The destructor reports every operation still unasked, using a query that lists them, which tests can also call. I use `ADD_FAILURE` rather than a fatal assertion, because a destructor cannot return early from the test, and a non-fatal failure is also what the existing release checks use. An answer scripted as 1, the same as the default, still counts as scripted and must be asked for. Being explicit was a claim too.

With a checking destructor, copying the host would report the same unused answers twice and hand out the same held records twice. So I delete the copy constructor and copy assignment. Existing tests that script answers their code never reaches will start failing. I need to go through the suite and fix either the script or the test. A failure there means the test was not doing what it said.

The held-records bookkeeping is the same in three places. Each host keeps a `std::map<const void*, std::shared_ptr<const void>>`, each `Report` does `make_shared` and stores the raw pointer as the key, and each `FreeMessageContents` runs a `std::visit` with `is_pointer_v` to erase pointer contents. I will move all of that into one shared holder. Its `Hold` takes a record and returns the stable pointer. A second overload adopts an already-owned buffer, which the paired-device list needs: it hands out `held->data()` while the vector's owner is kept. Its `Release` takes the variant directly, and `Count` gives the size.

`Release` has to return whether something was actually released, so the fake host can still flag double or foreign releases. A plain-value report (types 0 and 1) has nothing to release. `Release` must treat that as success, or every value report would now raise a spurious failure where the old code simply skipped it. SimHost and BluezHost ignore the result, as they did before. In BluezHost's deferred `Report`, the record moves into the queued lambda, which then has to be `mutable`, and the record is held only when the report goes out. The effect on `OutstandingRecords` needs a look: before, the record entered `m_outstanding` inside the queued task too, so the count should behave the same.

Tests should pin down the following. An unasked answer fails when the host is destroyed. An answer replaced before it was asked fails. An answer that was asked for passes. The list of unused answers matches. For the shared holder: held records are counted, a second release of the same pointer reports false, a value release reports true, and a paired-device list handed out and freed leaves `Outstanding` at zero. Checking the fake's own failures needs `EXPECT_NONFATAL_FAILURE`.